On the individual download page, the row of download buttons stays on one line. On a narrow window it runs past the window's edge, so some buttons cannot be seen or clicked. When space is short, the buttons should wrap onto more lines so they all stay in view.

Right now the constructor of IndividualDownloadPage sets up the radio group and the CSS-related widgets, but it leaves the container holding the download buttons, rp.btnDownLoadSaveFile, in its fixed horizontal row. That row's minimum width is the sum of its buttons, so shrinking the window past that width pushes buttons off the visible area. The NotFoundPage has the same problem with its three button rows, and there I am switching them to a flowing layout through the shared MakeRowFlow helper in platform/FlowLayout.h.

I will do the same here with one call on rp.btnDownLoadSaveFile. I am not writing a local workaround such as a scroll area or smaller buttons, because one behaviour across pages is easier to maintain. I still need to check that rp.btnDownLoadSaveFile really is the row container and not a single button, and that the helper keeps the buttons' signal connections intact. A test should narrow the page and confirm every download button stays visible and clickable, with the row's height growing to fit the extra lines.